The date-time alias and related types carry a leading "T" prefix, as in TDateTime, TRemList and TRemInfo. That is a naming habit the rest of the C++ code does not follow. It makes the headers, the implementation, the tests and the benchmark read inconsistently, and it suggests an old framework type rather than a plain double counted from 30 December 1899. The wanted outcome is that callers and tests use unprefixed names: DateTime for the instant type, and likewise for the reminder types. Behaviour, values and signatures must otherwise stay exactly as they are.

Today the header declares `using TDateTime = double;` inside namespace wc, along with `kOneHour`. Every conversion helper is typed in terms of that alias: EncodeDate, EncodeTime, Decode, DecodeDate, DecodeTime, DateOf, the three ToDateTime overloads and LocalNow. The same goes for DstRuleDate, CityTime and the reminder list types used by the benchmark. This test file spells `TDateTime` everywhere. That includes its helpers Utc, Show and Local, its Case structs, and the locals in the CityTime, ComputerClock, DstRuleDate and encode/decode tests. It will not compile once the alias goes away.

Nothing is functionally wrong. The problem is the name. The alias is only a double, and the "T" prefix implies a class-style type that this code does not have. Renaming the alias to DateTime keeps the representation identical, days since 30 December 1899 with the fraction as the time of day. Every comparison in the tests, such as `EXPECT_EQ(CityTime(...), t)`, keeps working bit for bit. I could keep `TDateTime` as a deprecated second alias so nothing breaks. That would leave two names for one type and defeat the point of the rename, so I drop the old name outright and update every user.

One wrinkle is that the encode/decode tests are already grouped under a gtest suite named `DateTime`. The macro turns that into a class name built from the suite and test names, something like `DateTime_EncodeDecodeRoundTrips..._Test`. It does not declare a plain `DateTime` symbol, so inside namespace wc there should be no clash with the new alias. The same test body declares `const DateTime almost`, which should resolve to the alias. I will still confirm that it compiles rather than assume it.

I leave `kTDateTimeEpoch` as it is. It is an internal constant rather than the type name, and renaming it would spread the change further than asked. Its comment now reads "The epoch of DateTime", which is fine. The comments in the header and the implementation that mention the type by name get the new spelling. CityTime's declaration changes, and its continuation line needs re-aligning because the return type is one character shorter. The benchmark's TRemList and TRemInfo become RemList and RemInfo. Other files that use these names probably exist in the reminder and city-table code, and they still need a search for any remaining `TDateTime`, `TRemList` or `TRemInfo`.

The edge cases are all about preserving behaviour. Decoding a hair below midnight still rolls to the next day. Instants outside year 1 to 9999 still clamp, NaN still decodes as the epoch, and SystemTime values up to 253402300799 seconds still read as 9999-12-31 23:59:59. None of that logic is touched, only the spelling of the types around it.

For tests, the existing suite is the contract. The northern and southern DST switches, the same-month rule and the quarter-hour Kathmandu offset must all pass unchanged. So must the bad-field and incomplete-rule fallbacks, the nth-weekday lookups and the local-plus-offset-equals-UTC check. I add no new assertions, because the values are unchanged. A clean build of the tests and the benchmark with no remaining old names is what pins the rename down.